The application's shared object is called AppContext, but it carries more than context: it holds the dialogs, printer, clock and program folder that every window depends on. It should be renamed to AppState everywhere, including in the tests, so the name matches what the type is for and what callers expect.

Today every window takes an AppContext& and keeps it in ctx_. That covers frmVarnel, frmNewContact, frmVRExport, frmVRImport, frmViewAll and frmEdDelViewContact. main builds one from QtDialogs, QtPrinter, SystemClock and programFolder(). The document-target helpers read context.programFolder, and the header comes in as app/app_context.h. I want a pure rename: the type becomes AppState and the header becomes app/app_state.h. I'm keeping parameter and member names like context and ctx_ unchanged so the change stays small. I'm not adding a typedef alias for the old name, because a leftover alias would keep both names alive.

In this test file, the fixture member becomes AppState ctx. The second instance in UninstallerFileIsHiddenOnlyWhileTheDialogIsOpen becomes AppState other, built from peeking, printer, clock and dir.path(). The other fixtures and the make_unique in the contact-browser test change the same way. Behaviour shouldn't change, so the existing tests compiling and passing with only the type name renamed is the check. I'll still grep for any remaining AppContext or app_context.h references, including build files.